The converter's --check mode can take more memory than the export itself on the same source. On a long text with many rows and a finding on most lines, a check may fail for lack of memory on a machine where converting the file succeeds. That is backwards: checking a file should never need more than converting it. The check should hold no more of the source than the export does, whatever the line count, the number of findings or the output style (quiet, default, verbose or JSON). It should also be pinned down so that it cannot drift back.

Today the tool tests run orvalen-convert as a process and look at its output, summary and exit status, but nothing in them measures memory. The likely cause of the trouble is that the check path holds the whole text, or every finding, or both, before it reports. The export probably works in pieces. Whatever fix goes into the check path needs a test that compares the two modes on the same input under the same limit. A test that only says the check uses "little" memory is not enough.

I measure the export's own need instead of picking a fixed cap. I cap the child's address space with setrlimit(RLIMIT_AS) inside setChildProcessModifier. A fixed number would break across platforms, allocators and build types. A binary search between 8 and 4096 megabytes finds the smallest cap, to within 8 MB, at which exporting to take.dat still exits 0. Then I run the check under that same cap in each of its four output modes, --quiet, the default, --verbose and --json, and require exit 0 each time. The helper ExitUnderCap sends stdout and stderr to the null device, so the amount of output cannot fill a pipe. It returns -1 on a crash or a timeout, so a run killed for lack of memory never counts as a pass. The first call at 4096 also checks that the export runs at all.

The input has to make the difference show. I use 300000 rows, each padded with 60 blanks, so the text is large next to the file written. Three rows in four carry the value 99, which the mapping probably lacks, so most lines give a finding. A check that keeps every line or every finding in memory would then need clearly more than the export.

There are a few edge cases. Sanitizers reserve huge shadow regions that no cap allows, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips. The 8 MB tolerance lets the check sit a little above the export's exact threshold without the test becoming flaky. The slot has to be declared next to the other private slots, and sys/resource.h included. The check code itself probably still needs a look, to make sure it streams its findings and does not keep them.